When a video fragment is cut inside a group of pictures with B-frames, the next fragment holds frames whose decode times reach back under the end of the previous fragment's last sample, so samples overlap across fragments. Each fragment's video should start no earlier than where the previous one ended.

Today video_fragment_track sorts the 90 kHz presentation times into decode times and only keeps each one above the one before, the first above last_dts. last_dts is the decode time of the previous fragment's last sample, not where that sample ends. That sample's duration runs up to next_pts, the stashed frame that cut the fragment, or the default duration. Frames shown before that stashed frame, which B-frames produce, can therefore get decode times inside the previous sample's span.

I'll track the end instead. The parameter becomes next_dts, set to the last decode time plus the last sample's duration, saturated. The first decode time is clamped up to next_dts, which is "at or after" rather than "strictly above". Later ones stay strictly increasing. The session field becomes next_video_dts, and build_fragment passes it. The header comment needs to say all of this. A test case should pass next_dts above the first sorted pts and check the first sample starts exactly there, with no overlap.